The place exercise and the area exercise each keep their own copy of the blink-timer highlighting, the full map redraw, and the start-up map preparation. The copies differ only in small details. The shared map behaviour should live in one place so the kinds cannot drift apart and a fix applies to both.

Today COvningOrt overrides Blinka and RitaOm itself. Blinka turns the asked place green on the first tick after Blinklage becomes 1. Once FelDenna passes 3, it alternates that with black. RitaOm redraws the place exercise map, paints the answered places yellow with their names, and repaints the green marker when Blinklage is 2. Starta inlines the setup of the map picture, scale and view, then poses the first question. The area exercise probably duplicates the same state machine, and the difference comes down to the unhighlighted colour and how the map is drawn.

I'll make Blinka and RitaOm concrete in COvning and have them call protected hooks. RitaKartan draws the map, RitaSvaret draws the asked item in a given colour, and Omarkerad gives the look between blinks: black for a place, dark green for an area. I'm not making RitaOm a virtual with a default, because that would keep the per-kind copies alive. The private RitaPlats becomes the RitaSvaret override.

Starta will use shared helpers, VisaKartan and FragaForst. It still has to guard with Karta, because VisaKartan needs a map, and it must only draw when Bild exists. One thing changes quietly: the first draw now goes through RitaKartan, so any places already marked Besvarad get painted yellow at start. A test should pin down the blink order and colours, including that nothing changes before the third wrong answer. It should also check that a redraw while Blinklage is 2 keeps the green highlight.